The code that reads the current database's teams into the shared team table exists twice. One copy is inlined in the match set-up window's team loading. The other is a helper that only the tournament set-up windows can use. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single routine that both the match window and the tournament windows share, with the same clearing and the same error report.

Right now `match_setup_window::load_teams` does the work inline. It clears `setup.db_teams`, zeroes `team_count`, and calls `db::read_game_teams` on the team path. On failure it shows the message. On success it moves the teams in and sets the count. The tournament side has a `load_team_table(tournament_session&, QWidget*)` that does exactly the same steps through `session.play`, but it also returns false on failure. The logic is the same and only the session type differs. All it really touches is the play session, so the right home is the play module, taking a `play_session&`. The tournament code already reaches into the play session, but the match window has no reason to know about tournaments.

I'll move the function next to the match set-up window, declare it in its header, and delete the tournament copy and its declaration. The series, tri-series and world cup windows then include the match set-up header and pass `session_.play`. `load_teams` ignores the return value and still fills its combo boxes from whatever the table holds. After a failure that table is empty, which matches today's behaviour. A test should check that a teams file that can't be read leaves the table empty with `team_count` at zero, shows the message once and returns false. It should also check that a good file fills the table and sets the count.